Several test devices build their own CHECK CONDITION reply with fixed-format sense data, each copying the same nine-line block. The copies risk drifting apart. I want all of them to use one shared way of producing that reply, with unchanged behaviour, so a fix lands in one place.

In this test file, the wrapper device's Execute answers the failing opcode (when failOpcode matches) by filling in a CHECK CONDITION by hand. It sets status 2, zeroes the sense buffer, writes 0x70 as the response code, sense key 0x03 and additional length 10, puts ASC 0x0c at byte 12, sets senseLength to 18, sets residual to dataLength, and returns true. The scripted drive, the robust-test wrapper and the app test each repeat that same block. They differ only in key, ASC and ASCQ.

I am adding a kvtest::CheckCondition helper to support/ScriptedDevice.h, where the scripted-reply support already lives. ASCQ defaults to 0, and here I call it with key 0x03 and ASC 0x0c. The old block never wrote byte 13, but the fill had already zeroed it, so the bytes come out the same. Existing tests that check failure handling on that opcode should still pass unchanged.